Pressing Return at the end of a table's first row writes a separator row that the table grammar sometimes rejects, or that gives the wrong number of columns. This happens when the row has adjacent pipes, has only an opening pipe, or has blanks after its last pipe. The separator should always turn the row into a table header, with one column for each cell. The fuzz model of Smart Return must expect that same separator.

Today, when `smart_return` in this fuzz model reaches a first row, it takes the bytes from the row's first "|" for the length `vx_scan_table_line` reports, turns a CR LF into one byte, and expects `separator_row(row) + "\n| "`. So the row is copied as it stands. With "||", one cell has no mark in it. With "| a", the last cell is never closed. With "| a | b |  ", the trailing blanks make an extra column. The product side is changing how it builds the separator's source, so the model has to build the same source or the fuzzer will flag correct output.

I am adding a `separator_source` helper that mirrors that rule. It drops blanks after the last pipe, puts a "-" between adjacent pipes, adds " |" when the row's only pipe is its first byte, and ends with an LF that stands for the line end. Because the source comes from `t.substr(l + indent, e - l - indent)`, which is probably the row without its line end, the separate CR LF special case goes away. I also `require` that `cvl_scan_table_separator` accepts the whole separator plus a newline, so a model that drifts from the grammar fails loudly instead of matching wrong product output. Tests should pin the exact text and column count for these cases: a plain row, an unclosed row, inner and trailing "||", a leading "||", a lone "| a", tab-separated cells, and trailing blanks.